The test bench talks to sd-bus in two places, the check for whether a name on a bus has an owner and the loop that waits for a private bus to come up, and both spell out the same connect steps with hand-written unref calls on every exit path. That repetition is easy to get wrong when a path is added. I want one way to open a client connection to a given bus address, with connections and replies released automatically. The D-Bus code elsewhere in the project is moving the same way, and behaviour should stay as it is.

Right now `busHasOwner` creates a bus with `sd_bus_new`, sets the address and client mode, and starts it. Only if the start succeeds does it call `NameHasOwner` and read the boolean reply. It then unrefs the reply and calls `sd_bus_flush_close_unref` on the bus by hand. The `PrivateBus` constructor repeats the same new, set-address, set-client and start steps inside its retry loop. It closes the bus right away and breaks out once the start succeeds. So the connect sequence is written out twice, and every exit path has to remember its own cleanup.

I'll add one helper in the anonymous namespace, `connectTo(address)`. It returns an owning bus handle from the shared sd-bus handle header, or null when `sd_bus_new` or `sd_bus_start` fails. The handle is wrapped right after `sd_bus_new`, so a failed start frees it on return. That matches the old path, where the bus was always released. I'm assuming the handle's deleter does the same flush-close-unref that was called by hand here; the benchmark's deleter did, but I should check the header. The result of `sd_bus_set_address` is still ignored, as before. A bad address just shows up as a failed start. The other callers in the project are taking up the same handle types, so doing the same here keeps the code consistent and avoids another local deleter struct.

With the helper, `busHasOwner` becomes an early false on a null bus, then the call. The raw reply is wrapped at once, so it is released whether or not the call worked. A null reply is fine in an owning pointer. The result is `rc >= 0`, then the read, then `has != 0`. The short-circuit means `sd_bus_message_read` only runs after a successful call, just like the old nested `if`. The error argument stays `nullptr`. In the `PrivateBus` loop, `if (connectTo(address_)) break;` drops the temporary handle at once. That mirrors the old close right after a successful start, and the deadline handling doesn't change.

Tests should pin down three cases. `busHasOwner` returns false for an address with nothing listening, false for a name nobody owns, and true once a name is taken on a `PrivateBus`. `PrivateBus` should still construct and be usable immediately after. Since behaviour is meant to be the same, the existing testbench-driven suites passing unchanged is the main check.